Deliveries cannot be dispatched to Delion today. A store linked to a Delion agency gets no fee check, no call registration, no modify, cancel or status search, and cannot search for or link its Delion store. Other agency families such as Barogo and Saenggakdaero are already wired in. Delion should work the same way: a delivery called from the app should reach Delion's share-call server, and the delivery code and link code it returns should be stored on the order.

This file registers one dispatch client per agency family in RegisterBuiltAgencyClients. Each client is a small class in the anonymous namespace. It derives from a transport base, such as TextAgencyClient or SaenggakdaeroClient, and often also from a store-linking base, and it forwards each override to the agency's free functions. Delion has no entry, so AgencyFamily::Delion has no client registered. The Delion functions, DelionDeliveryFeeCheck through DelionStoreLink, are declared in agencies/delion.h.

I follow the established pattern. I write a DelionDispatchClient on TextAgencyClient and DelionStoreLinking that forwards the five delivery operations and the two store operations, include the header, and register the client under AgencyFamily::Delion. A family-specific transport base like Saenggakdaero's does not look needed, because the Delion functions take the plain request and reply types. Whether TextAgencyClient is the right base for a JSON server still needs a look against how the Delion functions format their replies. I also need to check that AgencyFamily already has a Delion value and that DelionStoreLinking exists with these StoreSearch and StoreLink signatures.

The test pins down the end-to-end path through the loopback world, which gains a fake share-call server. The fee reply carries DLVY_CHARGE 3000 and RECEPTION_STATUS 0, and the fee request sends storeCode 10234. That is the link code B10234 without its first character. registerCall.do is called exactly once, as a GET, with storeCode 10234, shareStoreCode set to the whole link code, the order's code, the address, and paymentType 0 for cash. The order ends in status 1, and dlvy_code and agc_link_code are stored. No secrets appear in clear in the folder.